Every tool bar button carries its own copy of what the matching menu entry does. New database, paste, the sort orders, the Abitur computations and the rest are written out twice, once for the menu and once for the tool bar. Whether the window refreshes after a click is also decided twice, and for "Programm beenden" it is patched by hand. The two copies can quietly drift apart.

Each button should do exactly what its menu entry does, including the refresh behaviour. A button that names a menu entry that does not exist should stop the program at startup, not fail later when someone clicks it.

Today `ToolBarTable` builds each `ToolEntry` from a hint, a hand-written lambda, an icon and a separator flag. The lambdas repeat menu logic. The "Neu" and "Einfügen (Schüler)" buttons call `c.showNewRecord()` when `NewDatabase` or `PasteRecord` succeeds. The sort buttons capture a `SortOrder` and call `sortBy`. The last four buttons call `RunCreditCommand`, `RunFhrBestPair`, `RunAbiturProjection` and `RunStudentTest` with fixed arguments. The quit button is built separately so its `refreshesShell` can be set to false after the fact. Nothing ties these copies to the menu entries they are meant to mirror, so a fix in one place silently misses the other.

I want each button to point at its menu entry and take that entry's `action` and `refreshesShell` as they are. I could pull every action into a named free function shared by both tables, but that is many small functions and still leaves the refresh flag to be kept in step by hand. Indexing into `MainMenuTable()` by position would break on any reordering. So I look entries up by their caption path, from the menu bar down, for example Datei → Neu, or Bearbeiten → Sortieren der Datenbank → the sort's caption. This reads like the menu itself and survives reordering. It costs one lookup per button, and only once, because the table is a function-local static. `MainMenuTable()` is also reached through a function call, so the order in which the two statics are initialised is not a problem.

Menu captions carry accelerator marks and possibly padding, so I compare against a plain form. I trim the caption, drop single `&`, and keep an escaped `&&` as a literal ampersand. I do that by parking `&&` on a placeholder character before removing marks, then restoring it. If a path segment matches nothing, I call `qFatal` with the missing caption. That aborts when the tool bar table is first built, which is what the task asks for. A path that ends on a submenu rather than a leaf would give an empty `action`. I guard that with `Q_ASSERT`, so it only trips in debug builds; that is acceptable, since such a path is a table mistake and not a runtime condition.

This needs a few things checked. The aggregate order of `ToolEntry` must really be hint, action, separatorBefore, icon, refreshesShell. `MenuEntry` must expose `caption`, `entries`, `action` and `refreshesShell`. `SortEntry` must have a `caption` that matches the submenu items under "Sortieren der Datenbank". Every caption I write must match the menu exactly, down to "Öffnen..." with its dots. The menu's quit entry must have `refreshesShell` false, or quitting would start refreshing. `<algorithm>` and `<initializer_list>` need including. Helpers such as `sortBy`, and includes used only by the removed lambdas, probably become unused here and should be looked at.

The behaviour should stay the same where the menu already did the right thing. Where the copies had diverged, the button now follows the menu. I accept that; it is the point of the task. The hints, icons and separator placement stay as they were, and quit moves into the initial list in the same position, before the sort buttons.

A test should build `ToolBarTable()` and check that it does not abort. It should check that the entry count matches the fixed buttons plus one per `SortTable()` entry. It should check that every entry has a callable action, and that each entry's `refreshesShell` equals that of the menu entry it names, with quit false. The caption normaliser deserves its own cases: a leading `&`, an escaped `&&`, and surrounding whitespace.